In the editor's modify tool, a quick tap (press and release between two frames) does not start and finish a selection band, so clicks can be lost. Shift-snapping and the band's point should also follow where and when each click actually happened, not where the mouse ended up at frame time.

Right now ModifyTool::process looks at the polled edges. If mouse.leftClicked or rightClicked is set, it clears objectsInArea and takes areaPoint from getMousePoint. Otherwise, on a release, it calls selectInBand. Because of that else, a tap that gives both a press and a release in one frame only runs the press branch, and the band never gets selected. Even for a slow click, getMousePoint gives the position at the time of the poll, and the Shift grid snap in Editor::process uses the modifiers as they are at frame time.

The mouse now keeps an ordered list of button events. I'll walk mouse.getButtonEvents in order. For each event I'll open an AtEditorClick scope, which puts the mouse at that event's point and its modifiers, then snaps to the grid if Shift was held. A press starts the band and a release ends it, with left or right decided by event.button instead of leftReleased. This handles a tap in the correct order. Editor::handleInput walks the same list and makes a copy of it, because a click may open a box that polls again. I'll take a copy too, to stay consistent. A test should tap once between frames and check that selectInBand runs with the band anchored at the tap point.